When Brio loop maintenance starts or ends, the device goes through a power cycle. This runs on the device's session and takes a couple of seconds. During that time the main window shows nothing and still accepts clicks on menus, toolbars and the central area. It looks frozen, and a user may start another command halfway through a step.

While each enter or leave step runs, the status bar should show progress that advances over the expected duration. The window should keep painting but take no input, and both should return to normal once the step ends.

Dazo 4-20 models have no such steps and should go straight to the dialog as now.

Today Run checks that a dialog exists for the code and that the family fits the generation. It then posts the enter step through PostDriverJob on either BrioFamily or BrioMaFamily, shows the dialog, posts the leave step, and finally calls a single finished callback, guarded by a QPointer on the owner. The caller gets nothing while a step is in flight. Each step is a power cycle, so there is a wait of a couple of seconds the window cannot report.

The device reports nothing about how far along the cycle is. So the progress has to follow elapsed time against a known duration. The header will hold the step length as kStepMs (2200 ms: the device is off for 2 s, then takes its first command) and a tick interval of 100 ms. I'll replace the bare callback with a hooks struct holding Progress and Finished. I'll keep an overload taking the old std::function, so existing callers and tests don't change.

Inside the post lambda, when the kind is stepped, the owner is alive and a Progress hook exists, I'll parent a QTimer to the owner and start a QElapsedTimer. Each tick reports 1 plus elapsed×99/kStepMs, clamped to 1..99, so the bar never claims 100 before the job is actually done. I report 1 at once so the window locks before the first tick. When the job's completion comes back, I stop and deleteLater the timer, report 0, and then forward to the original continuation. If PostDriverJob refuses because the session has ended, `then` is never called. I still have to stop the timer there, or it would tick forever. Holding the timer through a QPointer covers the owner being destroyed first. The 0 report is guarded by the owner still being alive. The hook struct is shared so the timer lambda and the completion see the same functions. Only Dazo4_20 is unstepped. I'd rather exclude it explicitly than time a step that doesn't cycle power.

The window side needs a hold that disables the menu widget, the central widget and every toolbar, but leaves the status bar alive since it carries the progress. The existing write hold should reuse it. Finished must always release the hold before leaving the dialog state, in case the last report never came. Progress should ignore calls after the window is closed. The Brio and Dazo dialogs also have to be created and registered in CreateDialogs. Otherwise DialogFor returns null and the command stays disabled, which is what the setup test currently expects and must change.

Tests should pin down a few things. Progress starts at 1 for a stepped kind, stays within 1..99 while the job runs, and ends with 0 once the step completes. Finished comes last and only once. A refused post leaves no running timer. Dazo 4-20 never reports progress. The loop-maintenance command is enabled exactly for codes with a dialog, which for the first generation is true.